In the picker screens' delete flow, the test presses the swipe-revealed delete confirmation button with a direct programmatic click. That skips hit-testing and touch delivery, so a hidden, covered or zero-sized button would still pass. The press should go through real finger input, as the other screen tests now do.

The test ManagingDeletesAfterConfirmationAndOpensDetails swipes row {0,0} and checks that deleteConfirmationRow is that row and the button reads "左滑删除". It then calls click() on deleteConfirmationButton() directly, twice. That fires the handler without checking whether the button is actually on screen and reachable under a finger. The suite already has a driver whose tap is used for alert actions, and other tests are moving from click(), trigger(), tapItem() and didSelectRow() to driver.tap on the widget. I want this test to match that, so it pins down that the revealed button can really be tapped.

I'll swap both click() calls for driver.tap(button) wrapped in ASSERT_TRUE. A failed tap then stops the test at that point rather than failing later at the alert check. settle() still follows each tap, so the alert has time to appear. The tap is probably only reliable once the swipe animation has put the button in place; swipeRow presumably settles. If the first tap fails on that, I'll need to look there. The rest stays as is: the alert title "是否删除王建国" and the row count of 4 after the first, cancelled delete.